When a GDI or display-metrics call fails in the Win32 message box, the exception names the call and then quotes the thread's last error. Most of these calls do not set that error on failure, so the text carries a stale code from some earlier, unrelated call. It points the reader at the wrong cause. Failures of calls that do not report a last error should name only the failed call. Calls that really do set the last error should keep quoting it. The same applies wherever the backend makes such calls, not just in the message box.

The message box code checks nearly every Win32 call the same way. `Check` returns the value unless it is zero or null, and in that case it calls `ThrowLastError`, which builds the exception from the call's name and the thread's last error. `Paint` checks `SetBkMode` and `SetTextColor` by hand, but those still end in `ThrowLastError`. That is right for `SystemParametersInfoA`, which sets the last error. It is wrong for `CreateFontIndirectA`, `GetSystemMetrics`, `BeginPaint`, `TextOutA`, `SetBkMode` and `SetTextColor`. As far as I know they report failure only through their return value, so whatever code is left over from an earlier call ends up in the message and misleads whoever reads it.

I could reset the last error to zero before each such call and keep a single checker, letting the text drop the code when it is zero. That scatters `SetLastError` through every call site and breaks silently whenever someone forgets it. It is cleaner to have two checkers that differ only in what they throw. `Check` stays for calls that set the last error. A sibling, `CheckResult`, calls a new `ThrowFailed` that names the call alone. For the hand-written tests on `SetBkMode` and `SetTextColor`, I can call `ThrowFailed` directly.

The header needs to declare these. It also needs `FailureText`, which gives the call's name plus the system's words for a code, or the name alone when the code is 0. `ThrowFailed` probably reduces to that code-0 case, and `ThrowLastError` to the case with `GetLastError`, so both messages come from one place. The header comment should say why the second checker exists: a stale code from an earlier call would mislead. Otherwise someone will later fold the two back together.

The work is mostly sorting each call into the right checker. In this file, `SystemParametersInfoA` keeps `Check`, while the font creation, all four screen metrics, `BeginPaint` and each `TextOutA` move over. The same sort has to run through the rest of the backend:
- the font helpers (`CreateFontIndirectA`, `GetTextMetricsA`, `GetTextExtentPoint32A`);
- the form (`CreateSolidBrush`, `FillRect`, `UpdateWindow`, `GetMonitorInfoA`, `OffsetRect`, and its own `SetBkMode`/`SetTextColor` pair);
- the screen queries (`GetSystemMetrics`, `GetDeviceCaps`, `EnumDisplayMonitors`);
- the glyph loading (`GetObjectA`, `GetPixel`, `ImageList_Create`, `ImageList_AddMasked`, `ImageList_SetImageCount`);
- the `ScreenDC` and `MemoryDC` constructors.

Calls that really do set the last error, such as `GetClientRect`, `LoadImageA` and `SystemParametersInfoA`, stay on `Check`. The screen file's using-declaration changes to the new name. Zero remains the failure signal, because `CheckResult` tests for zero or null exactly as `Check` does. None of the calls I am converting returns zero as a normal answer, so behaviour changes only in the message text.

A test should set the last error to some nonzero code and then pass zero to `CheckResult`. The message should name the call and must not contain that code's description. A nonzero value should come back unchanged. `FailureText` with code 0 should yield the bare name. With a real code it should still append the system's text, so `Check` keeps reporting the last error exactly as before.